Code that reads documents and masters reports a failed xbase::Status in several inconsistent ways. Some places go through the pickers helper, others through frame::Shown, and others write out the message call inline. I want one shared, frame-level way to show a failed status to the user and stop, used the same way everywhere. That way frame-level and document code no longer depends on the pickers layer just for error display.

In the delivery-note revision path, LCGERSURATJALAN passes the result of frame::PickAndSeek and of LoadLines through pickers::Checked, which returns false on a failed status and probably shows its message first. Elsewhere the same job is done by frame::Shown, or by an inline PESAN of s.message() followed by return false. Status display is a frame concern, not a picker one. So I am giving it a single home in a new frame/status_display.h with a frame::Checked that takes the session and a status. Routing each call site through it keeps the message wording in one place.

Here I include the new header and switch the PickAndSeek and LoadLines checks to frame::Checked. The pickers/picker_support.h include stays because pickers::Refuse is still used for "Nomor Sj harus diisi" and "tidak terdaftar". The control flow must not shift: a failed status still returns false before PadR and before the found test. The other call sites move the same way, including the purchasing order print, GETCONTRYID and the memo and customer checks. The memo file drops its pickers include entirely. A test should feed a failing status through PickAndSeek and LoadLines, then assert that the message appears and that the function returns false without going further.